Reloading the click list should work only when a real title is open in the editor. Today it also runs over the tips text, a group's explanation, or a title that failed to load, and turns those lines into click-list items that do not belong there. Separately, typing in the editor keeps resetting the click list's font size.

Right now reloadclicklist1Click passes m_editor->lineViews()->lines() straight to reloadClickList, whatever the editor is showing. The editor also holds the tips and a group's explanation, and those lines are not items. BitBtn8Click is getting the same kind of guard, so I'll rely on a shared titleIsOpen() in the header. It checks that m_state.shown is Title and that openTitleLoaded is set, which also covers a title that failed to load. The handler is void, so it just returns early and leaves the click list as it is, not cleared. A test should load the tips or a group, trigger the reload, and check the list is unchanged, then repeat with a loaded title to check it still rebuilds.

RichEditNeedKeyUp currently forces m_clickListBox's font to point size 10 on every key-up. buildLayout already gives the list designFont(13), so that reset overrides the design size as soon as the user types. I'll drop it and leave the font to buildLayout. The widening through setClickPanelWidth(140) stays. Key-up tests should check that the click list keeps its font.